The serial link to the encoder reads whatever is already sitting in the host's input buffer as the answer to the next request. Several cases go wrong this way. A short model reply leaves bytes behind that spoil the end signal's answer. Extra bytes after a status reply ruin the type reply that follows. A leftover NAK, a BOOT status byte, a wrong echo, or a transfer's trailing 'C' can each be taken for a reply. Each request should be answered only by bytes the device sends after that request is written. Stale bytes must never make a good exchange fail, or make a bad one pass.

Today the request helpers on Ymodem (handshake, getDevicesStatus, getDevicesModel, sendEndSignal) write their command and then read from serialPort. They read whatever comes first, including bytes that arrived earlier. The current tests say so outright. In "short model reply", the cut reply's bytes are still buffered when the end signal's answer is read, so the job ends on kTimeout. In "extra bytes", the status reader takes one byte, and the three surplus bytes (0x55 0x66 0x77) spoil the type reply, so the last message is "?". Those expectations record the bug rather than wanted behaviour.

The cause is that nothing clears the input before a request goes out, and nothing drains the surplus after a reply has been parsed. One option is to make each parser tolerant, so it scans for a plausible frame and skips junk. That fails because some stale bytes are valid-looking answers. A lone 0x15 is a real NAK to a handshake. 0x01 is a real BOOT status. 0x55 0x92 0x00 0x07 is a real-looking echo. No parser can tell them apart from fresh ones. The sound rule is simpler: whatever is in the input when a request is about to be written is discarded, at the point where every request is written. After that, only bytes arriving after the write can answer.

This changes the two existing rows. With "short model reply", the model request still fails on its truncated answer. The end signal's own answer, however, is now read as its own, so the final message becomes "?" rather than kTimeout. With "extra bytes", the surplus never reaches the next reader, so the whole job succeeds (ok true) and ends with "结束指令发送成功。". The "garbage" and vanishing-port rows should keep their current outcomes.

The end signal has one tricky case. A standard receiver answers the end packet with ACK and 'C' in one write. The leftover 'C', or a NAK followed by 'C', must not be taken for the end signal's answer. Clearing before the end signal is written covers this. The firmware upgrade tests probably want their own checks for the end-packet reply, and the stale-clear rule must not break a transfer's mid-stream flow. Inside a transfer, packets are answered in sequence, so I'll check that clearing only happens where a fresh request starts, and not between a data packet and its ACK.

For the new test, staleBytesNeverAnswerARequest, I use a SimDevice rig. I inject a stale sequence and wait with QTRY_VERIFY until the host actually has those bytes buffered. Then I issue one command and require success. The handshake gets a stale NAK. The status request gets a stale 0x01 and must still yield NORMAL. The model request gets a wrong echo and must still yield type 249 in normal mode. The end signal is tried both after "\x15\x43" and after a bare "C". replyTimeoutMs is set to 1000 to keep the test short. Each case fails today, because the stale byte is read as the answer, and it must pass once stale input is dropped.